The printer simulation can bring printers up at the start, and can even hold them as busy, but it cannot make one go away while the program runs. Disconnect handling, in watch mode and in the new metrics serving, therefore cannot be exercised without real hardware. I want a per-printer `unplug=MS` setting for `--simulate`. It should pull that printer off the bus a given number of milliseconds after it was plugged in and keep it away.

Right now `plugIn` takes only the printer and a `bool busy`. It plugs the printer onto `bus_` and, if busy, marks it held by another application. Both `addFromText` and `add` pass just `busy` from the parsed setup. To support a delayed unplug, `plugIn` needs more of the setup, so I'll pass the whole `SimulatedPrinterSetup` instead of adding another parameter for each new key. That also means changing the declaration in the header, and the two call sites. The parser gets an `unplug` key, bounded like `delay`, stored as an optional millisecond count. The key also goes into the key list in the unknown-key error, the `--simulate` help text, and the test that checks that error text exactly.

For the timing, I'll start a detached thread that sleeps for the given time and then calls `powerLoss()` on the emulator. I'm assuming that call is how the emulator models leaving the bus for good, but it still needs a check. A scheduler would be cleaner, but this file has nothing like one at hand. The thread holds only a `weak_ptr`, so it doesn't keep a printer alive past its removal, and a printer that is already gone is simply skipped. `unplug=0` is a real value, since the option is set whenever the key is given, so it means unplug at once. A test should pin the parse and range errors, and show that the printer disappears after the delay and not before.